Two problems in how shells get sandboxed today. First, an extra read-only or read-write path that lies under the workspace or under another writable extra is granted as given, even when a sandboxed shell has since swapped one of its components for a symbolic link. The confinement then grants wherever that link points. Such paths should be dropped, with a warning. Second, on hosts where /etc/resolv.conf links into /run, name resolution inside the sandbox cannot read its target. Separately, it should be possible to run the shell inside bubblewrap instead of having the process confine itself.

Right now `prepare_sandbox` builds the SBPL profile from the workspace and the extras exactly as passed in. It checks that profile for a NUL byte and fills `confinement.rules` from `confinement_rules`. That function pushes the fixed system rules, then the workspace (canonical and as given), then the read-write and read-only extras. `apply_prepared_sandbox` reports any stored error, then calls `platform::confine_file_system`. Nothing looks at whether an extra is still where it was when it was chosen. An earlier shell could write inside the workspace or a read-write extra, so it could have replaced a directory there with a symlink. An extra below it would then resolve elsewhere, and the rule would follow.

I want one filtering step in `prepare_sandbox`, so the profile, the rule list and any wrapper all see the same reduced extras. The set of writable tops is the workspace in both its given and canonical forms, normalised, plus every read-write extra. I include the workspace even for a read-only shell, because an earlier shell may have written it. For each extra and each top, I take the path relative to that top. If the result is empty, "." or starts with "..", the extra is not beneath that top and I skip it. Otherwise I ask `platform::reach_without_links` whether it can be reached without following a link. Any nonzero result drops the path, and only ELOOP is logged as a warning, so a simply missing path is dropped quietly.

The reach check itself uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH where it exists. On ENOSYS or EPERM it falls back to a component-by-component openat walk with O_NOFOLLOW, because older kernels or seccomp filters may refuse openat2. Resolving with canonical and comparing would be simpler. But it cannot tell a planted link from a legitimate one inside a writable area without a second pass, and it races with the shell. The allow-list side handles its own case separately by requiring entries to still be canonical.

For resolv.conf, if /etc/resolv.conf is a symlink I add its canonical target as ReadExecute. I use the error_code overloads so a dangling link adds nothing and never throws.

For bubblewrap, the wrapper probably needs to treat system paths and per-shell paths differently. So I split the current rule builder in two: the fixed system rules plus the resolv.conf target, and the workspace plus the extras. `confinement_rules` keeps its shape as their concatenation, so existing callers see the same order. `prepare_sandbox` gains an optional bwrap path, defaulted to none. When it is given, it stores `bwrap_command`'s output in a new `wrapper` field and leaves the rule list empty. `apply_prepared_sandbox` still reports a stored error first, but returns 0 when a wrapper is present, since bubblewrap does the confining. The header comments for the struct and the functions need updating to match. The child's exec path must prepend the wrapper, and that still needs a look. Probably so does whatever chooses whether bubblewrap is available.

Tests should pin several behaviours. An extra reached through a symlink under the workspace, or under a read-write extra, is dropped and a warning is logged. An extra directly under those, with no links, is kept. An extra outside every writable top is kept untouched. A missing extra under a top is dropped without a warning. With bwrap set, the wrapper is filled, the rules stay empty, and apply returns 0. Without it, `confinement_rules` equals the system rules followed by the shell rules. The resolv.conf target shows up when the file is a link.